The rights test for the drivers only runs PAD in its "load the previous year's files first" mode. The ordinary January run, which reads the previous year's movements from that year's database, is never tried under the set-up's rights. It should be, alongside the loading mode, and every PAD run in the test should find the previous year's files. The workstation's access also covers only the sample's data folder, not the year folders or the chart of accounts' folder. Until the rights cover what the drivers really touch, a passing test does not mean the set-up's rights are enough.

Today the fixture builds a sample municipality and grants the program's account access to `sample->dataFolder()` alone. The PAD case the suite knows is `padWithPreviousYear()`, which always passes `--load-previous`. The test body and the missing-right test each add `--previous` with `sample->previousYearFolder()` themselves: one checks whether the arguments hold `--load-previous`, the other appends it unconditionally. So the plain January run of PAD, the one that reads last year's movements straight from its database, is never exercised. The folder wiring also sits in two places that can drift apart.

I want the plain run to be the base PAD case and the loading run to become its own named case. That way both paths prove they work with the set-up's rights alone. To stop each caller deciding about `--previous`, I move that into `run()`. Any driver whose program is `padRun` gets `--previous` and the previous-year folder. For that, `run()` takes the `DriverRun` by value so it can extend the arguments, and the `padRun`, `licitaconRun` and `reportRun` constants move up next to `scripts`, before the fixture that now refers to them. Keying on the program, rather than on a flag in the arguments, also covers `PadImportingBrubAnt` and any later PAD case. I am assuming that handing a PAD run the folder it does not load from does no harm. That still needs a look at the PAD driver, but the test body already appended it to the loading run, so it is an accepted argument.

The grant is the other gap. The drivers do not stay inside the data folder. They reach the year's folders and the chart of accounts' QUIMEL folder, which probably all live under the server folder's `VESKA_8`. So I keep the server folder in a local and grant access on `serverFolder + "VESKA_8"`, with a comment naming what that covers. Granting the whole server folder would be simpler, but it could hide a missing right elsewhere. The narrowest parent that holds what the drivers read is the better bound.

With the base PAD case changed, the missing-right test runs `padRunOfJanuary()` directly. Its first case revoked SELECT on VERSAO. I replace it with TABEMPRESA ("EntitiesOfTheYear"). The run selects entity 1, so it surely reads the entities table of the year's database, and a revoked right there has to stop it. I am not sure the plain run reaches VERSAO by a path that ends in this message; that needs checking rather than assuming. The expected Portuguese text changes to match, naming the table TABEMPRESA and "Base de Dados do exercício 2019". `ChartOfThePreviousYear` on CONPLA_TCE stays as it is. TearDown grants SELECT back on the same object, so later cases are not affected.

The tests should pin down three things. Each named driver, both PAD modes included, exits with 0 and never says "no permission". A revoked SELECT gives a non-zero exit and a message naming the right in Portuguese, the object and the database, with the previous year's database called "do exercício anterior". Test names stay unique, because `PadLoadingThePreviousYearsFiles` now sits beside the renamed January case.

The rest is reflowed lines: the `QStringList` passed to `process.start`, the `Rgf1Module` instance and the GRANT and REVOKE calls. In the message code, the rights table and the `inForce` read of VESKA.INI get the same tidying, and so does the comment on `Explainer`. None of that changes behaviour.